Three problems in the formatter need fixing. A "%F" conversion reaches sprintf as "%f", so infinity and NaN come out in lower case when the caller asked for upper case. The precision cut on converted strings should count whole characters in the converted text's own encoding, and should never step past the end of the text when the last character is incomplete. Settling the language no longer formats anything, so the formatter should stop settling the language on its own before it fills its buffers. The workaround that did this can go away, and results from earlier calls must stay valid.

Today the part of `parse_conversion` that builds the field keeps the caller's letters as they stand only for x, e and g. Every other letter goes to sprintf in lower case, so that "%S", "%C" or "%LF" cannot ask for an argument of another type. "%F" is caught by that rule too, yet sprintf treats "%F" differently from "%f": the upper-case form prints INF and NAN. 'f' belongs with x, e and g in both the copying condition and the comment. The argument class is unchanged, because F still takes a double, so letting its case through cannot make sprintf read an argument of the wrong type.

The second problem is in `tev_vsprintf` and `tev_swprintf`. Both force `lang_get()` before any buffer is filled, and `tev_vsprintf` scans the format with `has_wide_conversion` to decide whether it has to. The reason was that the language code formatted its own texts, the LANG= entry and the warning, through this same formatter. A reentrant call in the middle of a conversion would have grown `g_result` under the caller. That is why, after settling, the code re-read `old_length` and rebuilt `earlier`. The language code now builds the entry with `std::snprintf` into a stack buffer, or a `getmem` block when the value is long, and prints the warning with `std::printf`. It also no longer offers `language_settled`. Settling the language from inside a conversion therefore no longer touches the formatter's buffers, and the workaround can go: the scan, the call in `tev_swprintf`, and the recomputation. `old_length` then stays fixed for the whole call and can be const. I prefer this to keeping a pre-scan as a precaution, because the pre-scan parses every format twice and depends on a query that is gone.

Third, `apply_precision_cut` steps through the converted text with `character_bytes`, which is how the format itself is scanned. The text being cut, though, is what a wide string was converted into, and that follows the language's code page. `wstostr` now also sends single-byte languages on a multibyte code page, such as UTF-8, through the whole-string path. So the step has to come from `tevtext::narrow_character_bytes`. A lead byte at the very end, with its trail bytes missing, could claim more bytes than remain. Clamping `next` with `std::min(length, ...)` keeps the walk inside the text, so that piece counts up to the end and no further.

Edge cases: a precision shorter than the first character still leaves nothing. A precision at or past the length still returns early. A format held in an earlier result is still copied first, since that path stays as it is. I still need to check the other callers of `character_bytes`, and whether `narrow_character_bytes` itself settles the language. If it does, that call happens after the buffers are in use, and this is now harmless only because the language code no longer formats anything.

Tests should cover these cases:
- "%F" and "%E" with infinity give upper-case output, while "%f" stays lower case.
- A wide-string conversion with a precision that falls inside a multibyte character cuts before that character, including under a UTF-8 code page.
- A text ending in a lone lead byte stops at the end of the text.
- `tev_swprintf` and a first-time "%ls" conversion, made before the language is settled, leave earlier results intact and produce the right text.